The preview cell works out its text font again on every paint. That means measuring the text lines at each candidate size, counting down from the configured height, and it is costly when cells repaint often. Painting should stay cheap, and a cell should get the same font as now whenever its text or area has changed.

Right now GetTextFont fetches the lines from GetTextLines and takes the row height from GetLineRect. It then walks the height down from m_nFontHeight while the height stays above kLeastFontHeight, creating a font at each step with CreateUiFont. Paint calls this every time, so repaints with unchanged content pay for the full search. The result depends only on the lines and on the text area, since the row height comes from m_textArea, so I can store the last chosen font together with the lines and the m_textArea size it was chosen for. I recompute only when one of those differs. GetTextFont is const, so the cache members have to be mutable.

I move the measuring into a separate ChooseTextFont that takes the lines, which keeps the caching separate from the selection. One catch: m_nFontHeight also feeds the choice. If it can change at runtime, the cache key probably needs it as well, and I still need to check that. Tests should pin down that an unchanged cell returns the same font, and that changing the text or resizing gives a freshly chosen one.